Two things go wrong with the station's logs. First, a frame received just before midnight UTC can end up with one time in its time frame, another in its report and JSON line, and be filed under a day that matches neither. Each frame should carry a single time, and that time should decide which day's set it goes to. Second, after a reopen request where one log cannot be recreated, the status still reports the whole set as reopened, and that log stays closed until someone asks again. The status should name only the logs that actually reopened, and a log that failed should be opened and announced as soon as it can be, without a second request.

Right now the station's log sink sends every record straight to its log as it arrives, and the report goes to the view on its own path. The day roll at midnight, the time frame written to the raw log, and the report's time are not clearly tied to one reading of the clock. I still need to check how many times the clock is read for a single frame. If it is read more than once, a frame arriving at 23:59:59.999 can have its time frame from one day and its report or JSON line from the next. It could also land in a set whose day differs from the time stamped inside it. Anyone reading the raw log back would then get times that disagree with the JSON log and with the view.

The way to pin this is a clock that advances by a millisecond every time it is read, starting at 23:59:59.998, with four frames sent in one go. Any extra reading then shows up as a mismatch. I want the sink to take the frame's time once, and to use that same value to roll the logs at midnight before writing anything. I would rather not compare days after the writes and move records around. The sink will also collect each block's records and write each log once at the end of the block, so a frame is on disk before anything after it is shown. When a new day's first frame arrives, the records gathered before it have to be flushed to the old set first. Otherwise a block that straddles midnight would put old-day frames in the new set.

The test reads each day's raw log back with a receiver that decodes, builds reports, reads log times and makes JSON. It checks three things: the JSON it produces matches that day's JSON log exactly; every time read back falls on the set's own day (28 or 29); and the four times, in order, equal the times of the four reports the view got. That ties together the time frame, the report and the day, and shows that no frame is split or duplicated across the two sets.

The second problem is in reopening. Today the status after a reopen is "logs reopened: 28072013_1405", naming the stem as if the whole set came back. If one log cannot be created, for example because a folder sits where the dump log should go, that claim is wrong. The failed log also stays shut until the next request. Reopen should name only the logs it actually opened, such as "28072013_1405.kss". The failing one should be reported once through the usual failure path ("28072013_1405.dump: Is a directory"). The once-a-second tick should retry it and announce "logs reopened: 28072013_1405.dump" when it succeeds. LogSet probably needs a retry step the tick can call, and a way to tell whether every log is open. It should also clear a failure once that log writes again.

Edge cases for the reopen test: a frame sent while the dump log is missing must still reach the raw log, and the dump file created later must hold only the later frame's line, so the test expects exactly one line in it. After the retry, the failure list must be empty, and the raw log must hold both frames sent after the reopen. I am also keeping the earlier part of that test, where a plain rename and reopen loses no frame.